The converter has no way to report its own name and version, so users and bug reports can't tell which build is running. It also logs at info level by default, which fills the console with the codec libraries' stream and encoder lines. Wanted: a `--version` option that prints the application's title and version number and needs no input files. The default logging should show only warnings and errors, and the help text should say what each level shows.

ParseCommandLine throws "no input files" unless help, profile listing or an info file is asked for. A version request is another run that should need no files, so I add a Version flag to the options, set it like the other no-value flags, and exempt it from that check. The title and version come from the application object, and its stored version reads like " ver 1.32 ". Printing that raw would look wrong, so VersionText trims it, drops a leading "ver " (any case), and joins the number to the trimmed title. If the number is empty, it returns the title alone rather than leaving a trailing space.

Changing the default LogLevel from 2 to 1 in the options header is what quiets the console. The usage text has to match: error is now the default and means warnings and errors, and info now adds the libraries' stream and encoder lines. The main program still needs to act on Version, which is probably a one-line print. Tests should cover the default level equal to "error", `--version` parsing on its own, "--version=1" rejected, the help wording, and VersionText with padded input, blank input and the real application strings.